The backup-pass test that checks which path gets measured for free space expects the literal "D". That only holds where the disk root of a volume name is that name. The test should state its expectation so it holds on every platform.

The test OnlyTheSlotWithoutTodaysFileIsBackedUpOnOneConnection sets up a database path of "D" and expects measuredPaths to be exactly "D". The disk-space check probably does not measure the raw dbPath. It most likely measures whatever DiskRootPath derives from it, and that mapping is platform-dependent. The POSIX-style cases in the disk-space tests suggest that a slash path passes through unchanged there. DriveRootPath, by contrast, turns "D" into a Windows root like "D:\\". So the hard-coded "D" is really an assumption about one platform's DiskRootPath.

Rather than branching the expectation per platform, I would express it through the same function: ElementsAre(DiskRootPath("D")). That needs the backup/disk_root_path.h include. The test then still pins down two things. Exactly one path is measured, on the single connection. That path is the disk root of the configured database path, whatever that root looks like on the build platform.